The SharedStoreWriter test for keeping hasImage in step with the picture spells out more combinations than its point needs, like several other tests across the suite. The test should be trimmed to the cases that each show a distinct rule, so it stays short and easy to read.

Today KeepsHasImageInStepWithThePicture checks hasImageAfter for seven combinations of picture, stored value and Write kind. Several of them follow from a plainer rule: when a snapshot is written with its image, hasImage follows whether a picture exists. When the image is written or removed, hasImage becomes true or false. I want to keep the three cases whose outcome is not obvious. The first is a snapshot with its image and a picture, giving true. The second is a snapshot written without the image despite a picture, which gives false because it is the writer's choice. The third is an image write with no stored snapshot, which stays nullopt because no snapshot is made up. The messages on the last two already explain why each holds.

I am dropping the picture-less snapshot, the image write over a stored false, and both imageRemoval cases, including the note about car.png being already gone. That leaves imageRemoval with no check in this test. Before I let it go, I need to see whether another test covers removal and the case where no picture exists, and add one elsewhere if not. The next test, about an unreadable snapshot and a missing group container, stays as it is.